The panel watches the memo folder, Remark, so that an edit made outside it shows up without the user stepping to another month. Two common cases break this. First, a restore tool or sync client may rename the folder away and create a fresh one in its place. The panel then goes on following the old folder, and the new folder's text never appears. Second, another program may hold a memo file open while it changes. The day reads blank and stays blank even after that program lets go. In both cases the day should show the current text within seconds, with no month step needed.

As I understand the panel today, it lists and reads the memo files under the Remark folder and keeps a change watch on that folder. When a notification arrives, it re-reads the affected day and updates the cell's tip text. The existing tests already cover edits inside a folder that stays put, including a same-size edit whose times are put back. What none of them covers is the folder itself being swapped out, or a read that fails because the file is held when the notification comes in.

Folder swap first. A directory watch opened on a handle follows that directory object. If Remark is renamed to Remark.away, the watch probably keeps reporting changes for Remark.away. The new Remark that a restore or sync client creates has no watch at all, so writes there never reach the panel. The fix has to notice that the watched folder has left its path, for instance from a rename notice on the parent or from the handle's path no longer matching. Then it should list and read the folder now at that path, and watch it in turn. Rebuilding the watch on every notification would also cover this, but it throws away the watch on every ordinary edit and leaves a gap where changes can be missed. So I would rather re-anchor only when the folder has actually moved or vanished.

The held file is the second case. A writer that opens the file with no sharing makes our read fail. Reading blank at that moment is acceptable, and I do not want the panel to block waiting. The real problem is that the notification for the write has already been used up. When the writer closes the handle there is probably no further change event, so the day stays blank. The reader has to tell a sharing failure apart from a missing file, and schedule a short retry for that day until the open succeeds. A missing file should not be retried. The retry should stop once the read works and must not run forever if the holder never lets go. I still need to check how the current read path reports errors before I choose where the retry lives.

The panel's code and the memo store probably both need changes. The store needs to report why a read failed, and the panel needs to re-anchor its watch and run the retry timer. Test cleanup matters as well. After a swap, the old day file sits under Remark.away, so that file and that folder have to be deleted.

The tests should pin down observable behaviour through TipText, waiting up to 10000 ms each time. For the swap: the old text shows, then after the rename, the new folder, and a write, the new text shows. A second write to the new folder must also show, which proves the new folder is the one being watched. For the held file: the day goes blank while a handle with no sharing is open, then shows the writer's text once that handle closes, with no month step in either test.